When a CMake file uses CR LF line ends throughout, the formatter lays out multi-line commands with bare line feeds. The result has mixed line ends. Files that are all CR LF should keep CR LF at every line break the layout writes. This avoids spurious diffs and editor noise on Windows checkouts.

Today `write_command` hard-codes `'\n'` at three places: the break after a trailing comment behind "(" in an empty command, the break before each later line of the layout, and the break before the closing ")". In a CR LF file, every command that the layout spreads over several lines therefore gains lone LFs. I want one line break chosen per file and written at all three places. The Formatter gets a `line_break` view, which `format` sets from `line_break_for` on the text being formatted. It gives "\r\n" only when every LF follows a CR, so mixed or LF-only input keeps "\n".

The `close_after_first_line` check still measures the current line with `out.rfind('\n')`. That stays correct, because the CR comes before the LF, so nothing after it counts toward the width. I'll note this in the comment. `formats_to_itself` must re-format with the base's line break, or the check will disagree with the pass. For tests, I'll pin down that an all-CR LF text formats to the LF layout with CR put before each LF. The fuzzer should also assert that a CR LF input never comes out with a lone LF.